The server's test helpers cannot cover the command line's new behaviour. The helper that starts a listening server always adds its own listen address, so a test cannot start the server on another address such as an IPv6 one. It also finds the port only when the address line starts with the IPv4 loopback. And there is no way to run the server to completion and check its exit status, standard output and standard error apart. Tests need all three to check --help, --version, IPv6 listening and the one-line messages for command-line mistakes.

Today ServerProcess always puts "--listen 127.0.0.1:0" in front of the caller's arguments when it listens. A test that passes its own --listen therefore hands the server two of them, and it probably either keeps the last one or refuses the command. I only add the default when no argument starts with "--listen". Matching on the prefix also catches the joined form "--listen=...", which the parser now takes. The port is read only when the address line starts with "http://127.0.0.1:" and the last colon sits at position 16, so a line like http://[::1]:PORT/llista, or one naming another host, leaves the port unset.

To read the port I take the first slash after "http://" and the last colon at or before it, and I read the number after that colon. An IPv6 host's colons all sit inside the brackets, before the port's colon, so this works for both families. If there is no slash after the scheme, I read no port. If a host without brackets has no port, the colon found is the scheme's own, and the "colon > 6" check turns it away.

For one-shot runs I add RunServer, which returns a ServerRun with status, out and err. ServerProcess keeps a single log and reads only the first line, so it cannot tell output from error. I build a shell command instead, quoting each argument in single quotes and writing each quote inside as '\''. The command sends stdout and stderr to files in a temporary folder, reads stdin from /dev/null, and turns a non-normal exit into -1. The header still needs the ServerRun struct and the declaration, plus includes for std::system and WIFEXITED, which I need to check. I should also look at whether Exchange can reach an IPv6 listener. Tests should pin down that --help and --version exit 0 with their text on stdout, that a misspelled option gives one line naming the likely option, that quoted arguments pass through unchanged, and that a server on [::1]:0 reports a usable port.